The launcher's program state holds several runtime-allocated blocks as raw pointers: the logged-in account, the role-name list, the selected role name, the lucky-draw slot array, the current version text and the tray-icon record. Every place that replaces or releases one of them has to remember to free the old block through the runtime, in the right way for its kind. The shutdown routine repeats all of this by hand. Replacing a value or clearing the state should release whatever was held, with no manual bookkeeping spread across the window handlers.

Right now ProgramState keeps LoggedInAccount, SelectedRoleName and CurrentVersion as char*, RoleNames and DrawSlots as void*, and TrayIconData as a TrayIconRecord*. Texts are replaced through rt::AssignText. The login path calls rt::FreePointerArray on the old RoleNames before it stores the new one. FreeProgramState frees each field by hand and sets it to nullptr. For the tray record it first frees the three byte arrays, szTip, szInfo and szInfoTitle, and then frees the record itself. The kinds of block do not all share one release routine. That ties correctness to every call site getting it right.

I want each field to own its block through std::unique_ptr with a deleter that calls the runtime. Plain texts and the slot array get rt::Free. The role-name array gets rt::FreePointerArray, which releases the texts and then the array. The tray record gets a deleter that frees its three arrays and then the record. I could keep rt::AssignText and simply centralise the freeing. But a smart pointer also covers the array and record fields, and it turns FreeProgramState into a series of reset() calls. The deleters are declared in the header and defined next to State(). Text assignment becomes reset(rt::CopyText(...)), so the new copy is made before the old block is dropped. The header needs <memory>.

Code that reads these fields now has to call .get(). In this file that means the values passed to SendServerRequest, rt::ArrayElementAddress on DrawSlots in both Slot and LuckyDrawCreated, and rt::ArrayElementCount on RoleNames. StartGame still tests CurrentVersion for null through the unique_ptr's bool conversion, and then calls .get() for the version string. AllocateProgramState resets the tray record before it fills in the three arrays. That matters: if anything fails between those steps, the deleter would be handed null arrays. I should check that rt::Free accepts null. A deleter is never called for a null unique_ptr, so resetting a field that is already empty does nothing, which is what the old null checks did. The static state now also frees itself at destruction if FreeProgramState was never called. It is probably worth checking that the runtime is still usable at that point.

Tests should pin down three things. Logging in twice frees the first role array and account text and keeps the second. Selecting roles one after another leaves only the latest name. FreeProgramState leaves every field null, and calling it twice is harmless.